Callers of the process-query helpers in sonvark::platform can call `isProgramRunning` or `processImageName` and silently drop the answer. That is always a mistake. The compiler should flag any call whose result is thrown away, so these bugs surface at build time.

In this header, `isProgramRunning` returns a bool and `processImageName` returns a `std::optional<std::string>`. Both are pure queries about live processes of the current user. A call that ignores the result does nothing useful, yet today the compiler accepts it without a word. `killProgram` is different. It returns void and is called for its effect, so it stays as it is. Marking the two query functions `[[nodiscard]]` makes every discarded call produce a warning.

I put the attribute on the declarations in this header. The definitions probably don't need it repeated. Every existing call site still needs a look: any place that currently drops either result will warn, and under warnings-as-errors it will fail to build. Those places should use the value, or show an explicit `(void)` cast if ignoring it is really intended. There is no runtime behaviour to test. The check that matters is a clean build across all callers.